When appending a page of comments to a CSV file fails after bytes were written, the code tries to truncate the file back. If that truncation or its flush also fails, the user is still told "本页没有写入". The file may actually end in half a page. The user needs an accurate message, because nothing else will reveal the damage.

Right now appendPage, on a write or fsync error, loops ftruncate back to sizeBefore while it fails with EINTR. It then calls fsync and ignores both results. The caller only gets the original errno, so it can't tell "nothing landed" from "a partial page is left". I'll have appendPage record the second case in a member on CsvFile that is reset at the start of every append. That way a stale flag from an earlier failure can't colour a later message. The class gets a const accessor, mayEndInPartOfPage, for the caller. Changing the return value instead would mix two facts into one int that already means errno.

The flag is set when ftruncate finally fails with something other than EINTR, or when the fsync after it fails. The saver's failure note then has to pick between the "not written" wording and a "may hold half a page, please check" wording. If the truncation and its flush both succeed, the flag should stay false.

A test should pin down four things:
- a failed append whose cut-back succeeds leaves the flag false;
- a cut-back that fails sets it;
- the next append clears it;
- a successful append leaves it false.